Two tests in the invoice repairs test suite each build an earlier version's ledger row of invoice number 74 with the same hand-written field list: receipt, customer VAR1, day, amount and COM. The duplicated block means any change to how an earlier version's row looks has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way for these tests to add such a row, with both tests building exactly the rows they build today.

Right now both AnEarlierVersionsInvoiceIsToldByItsLinesWhateverTheTableOrder and APaymentOfADeletedEarlierInvoiceStaysAPayment define a local lambda, earlier, taking a receipt number, a day and an amount. Each lambda calls kit.addRow on "tbInvoices" with the same six fields. Those are INVNO fixed at "74", RECEIPT from the receipt turned into a string, CUSCODE "VAR1", IDATE, AMOUNT and COM "1". It returns the new row's id. Apart from indentation the two bodies are the same text, so the duplication is the whole problem.

I'll move that body into one static file-level helper, addEarlierRow, taking the BillingKit by reference plus receipt, day and amount. Both lambdas will then just forward to it. I'm keeping the lambdas instead of rewriting every call site. They capture kit and keep the calls inside the paymentFirst branches short. Leaving them in place also means the test bodies and their order logic stay untouched, which keeps the change purely mechanical. Making the helper a member of BillingKit was also possible. But the row is specific to these earlier-version scenarios, with invoice 74 and customer VAR1, so a free function next to the tests fits better. A short comment above it will say that earlier versions stored both invoices and payments as rows of invoice number 74.

Nothing else needs to change. The helper has to be defined before the first test that uses it, so it goes just ahead of the earlier-version-invoice test. The fields, their values and the order the rows are added in must stay exactly the same. In particular RECEIPT is still built with std::to_string, and negative amounts such as "-25.00" are still passed through as strings. No new test is needed. The existing assertions in both tests, run with the payment first and with the invoice first, already check that the same rows are produced.